Several text-script readers (the replay parser and the content image tool's tiles.txt reader) each repeat the same line-splitting, blank-and-comment skipping and error wording. Their error messages are inconsistent: the tile reader echoes the raw line with no line number and no hint of the expected form. I want one shared way to read these scripts, so every reader reports errors the same way, with a line number.

Today Replay::Parse wraps the text in an istringstream and reads it with std::getline, keeping its own line counter. It splits each line into words and skips lines whose first word is missing or begins with '#'. Each error message is built by hand as "line N: …". The ContentImages tile loop does the same skipping but keeps no counter, and on failure prints the raw line in quotes, so a bad tiles.txt entry cannot be found by number and gives no clue about the expected fields. I am moving this into a small ScriptLines helper under tools. Its Next() returns the first word of the next non-empty, non-comment line. Words() hands back the stream for the rest of that line, and Error() adds the line prefix. Both readers then share one loop. I am choosing a helper over a free function that splits a whole file into vectors, because the callers already pull typed values straight from an istringstream, and Words() keeps that working.

The shared helper must still skip comments by their first character, and it must count every physical line, blank ones included, so the numbers stay the same as before. The end/tick/action checks in Replay stay as they are. A test should check the error text for a bad replay line after blank and comment lines, and the new tiles.txt message with its line number.